Today the file helpers can read a file or replace one atomically, but nothing can create a file only when none exists yet. A caller that writes defaults or a first-run file ends up overwriting whatever is already there, including a file written a moment earlier by another process. We need a write that never replaces an existing path, even a dangling symlink. It must leave either a complete file or nothing, and report whether it wrote anything.

WriteFileAtomically syncs a temporary next to the target and renames it into place. rename replaces whatever is at the target, so it can't express "only if missing". Checking for the file first and then calling the atomic write still leaves a gap in which another writer can get in. So I plan to keep the same temporary step, reusing CreateTemporary and WriteFully with an fsync, and then link() the temporary to the target, because link fails with EEXIST rather than replacing. Existence is checked with symlink_status, so a dangling link counts as present. The temporary keeps the atomic writes' naming, so RemoveStaleTemporaries probably clears one that a kill leaves behind.

On file systems without hard links I fall back to a second presence check followed by rename. That path loses the race guarantee, and I'll say so in a comment. The temporary is always unlinked afterwards. EEXIST returns false. Any other failure, including a failed write, fsync or close, throws "Unable to write to <path>". The header documents all of this. Tests should cover: a missing path gets written and returns true; an existing file is left untouched and returns false; a dangling symlink returns false; no temporary remains in any of these cases.